The real-time watchdog starts and stops with the watched threads. So a workload where calls keep coming and going makes and joins a new watchdog thread for every call. Under LeakSanitizer this churn crashes the sanitizer's stop-the-world step in roughly 1 of 3 to 4 runs of the call fuzzer. The watchdog should start with the first thread that goes real time and then stay for the rest of the process. One thing must keep working: a process that keeps no thread real time must still fork a child that comes only from its own threads, with no idle watchdog carried along.

Today every path that unwatches a thread declares a StopIfIdle guard before taking watchLock. These paths are toRealtime when the thread is no longer real time afterwards, apply in the same case, and threadEnded. After unwatch they call idle.stop(). If the watchdog is running and anyWatched() is false, stop() clears watchdogRunning and bumps watchdogGeneration so the thread's loop ends. It notifies watchWake, and the guard's destructor joins the thread once the lock is released. The next thread to go real time calls startWatchdog again. With calls coming and going, the process keeps creating and joining watchdog threads. LeakSanitizer's stop of the world appears to race with that churn, and the fuzzer crashes.

I will drop StopIfIdle entirely and let the watchdog stay once started. It idles on watchWake when nothing is watched. That costs one parked thread in any process that ever used real time, which is a fair price for ending the churn. I considered keeping the stop with a delay or hysteresis. That would only make the churn rarer and would bring timing into the code, so I won't.

The one reason the old shutdown mattered is fork. The ForkGuard comment says the child is meant to have the forking thread alone. Its child handler already starts a new watchdog when one is needed, because the parent's may have been waiting on the lock. The pthread_atfork prepare handler now only takes watchLock. I will give it a new function, endIdleWatchdogAndLock. It takes watchLock, and if a watchdog runs with nothing watched it does the old shutdown: clear the flag, bump the generation, notify, then unlock, join and lock again. It returns with the lock held in every case, so the parent and child handlers that unlock stay as they are. The unlock around the join is required, because the watchdog probably needs watchLock to notice its generation change and leave. Joining while holding the lock would deadlock.

One edge case: between the unlock and the relock, another thread can go real time and start a fresh watchdog. The child then inherits a state where that thread is watched. That is the same situation as forking while real time, which the child handler already covers. I don't need to loop and recheck. A second case: if a thread is watched at fork time, the watchdog is not idle and is left alone, as before. I'll rewrite the comment on watchdogRunning to say why the thread stays, naming the LeakSanitizer crash, and how fork still ends an idle watchdog.

Other code changes too. Tests that count entries under /proc/self/task to check that threads have wound down would now also count a lingering watchdog, left behind by a real-time thread in an earlier test or an earlier call. Those counters need to skip the task whose comm is "rt watchdog". That probably relies on startWatchdog naming the thread so. I need to check that before relying on it.

Tests should pin down several things. After the last real-time thread leaves real time, the watchdog thread is still there. Repeated calls reuse one watchdog instead of creating new ones. A fork with nothing watched gives a child with one thread. A fork while a thread is real time still gives a working watchdog in the child when it is needed. The call fuzzer under LeakSanitizer should then run without the stop-the-world crash.